The sources are not formatted consistently. Include lists are only partly sorted, for example QMenuBar sits after QLineEdit but ahead of QMdiArea, and QWheelEvent comes before QTest. Some files wrap long lines near 100 columns, and some put a function's opening brace on its own line. The whole tree, tests included, should follow one formatting style: includes sorted alphabetically, a wider line limit so that short calls and initializer lists stay on one line, and braces attached. Uneven formatting makes reviews noisy and hides real changes.

In this keys test, and in the other test and chooser sources, the layout does not match what the project formatter now wants. The Qt includes are only roughly in order. The signature of the scripted chooser's Item override breaks after `int current` when it could break later. The `edit` helper spreads a one-statement body over three lines. The expected QStringList of frame captions in the F12 test wraps its third element onto a continuation line. None of this changes behaviour. It is only how the formatter now lays out these constructs.

The cause is probably the shared formatting configuration. Its column limit looks close to 120 now, judging by the lines that fit after reflow, where it used to be near 100. Include sorting is also on, and braces are attached after function signatures. I could hand-fix only the lines that look wrong, but that would drift again. Running the formatter over every affected file and committing that result keeps the tree in a state the tool reproduces exactly. I will keep the output as the tool gives it, including its column-aligned initializer in the preview test's subjects array, and not tweak it by hand.

Since nothing semantic changes, there is no new test to write. The things to check are that the include reordering does not rely on any ordering between headers, which should hold for self-contained Qt headers, and that the unchanged tests still build and pass: the F12 chooser test with its caption, preselection and focus expectations, and the class board file and recovery suites. A check that the formatter reports no changes would keep this from regressing.